The point-lanes tests check that measures computed in lanes match the scalar code bit for bit and fail with the same message at a bad index. They do not yet cover `TULM_gaussianSmoothVertexData`, which should now also run in lanes. Smoothing needs the same guarantee: identical bits on hard data at scales whose weights round to 1, spread out, or underflow to 0, for one and three data rows. A bad neighbour must also end the call with the scalar message, in vertex order. Without this, lane results could silently drift from the scalar reference.

The test file already has a harness for this. `hard_mesh` builds meshes whose values round, cancel, overflow and are not numbers. Each entry in `kMeasures` runs one measure on such a mesh. `GiveTheScalarBitsOnHardValues` runs every measure with lanes off and on and compares the bits. A second test moves a bad index across a group of four and compares messages. The gaussian smoothing is not in `kMeasures`, so nothing checks that its lane path equals its scalar path. The header comment also speaks of "four" as if that were the lane width, which I no longer want to assume.

To add smoothing to the table I need a small helper. It takes the first D rows of the mesh data, whose stride is 3, packs them at stride D, and calls `TULM_gaussianSmoothVertexData` once per scale. It then joins the outputs so one bit comparison covers every scale. I would rather loop over scales inside one measure than add an entry per scale, because the existing loop over sizes and seeds already multiplies the work.

The scales matter more than the data. For D=1 I want 0.3, 1e-3 and 1e-5. For D=3 I want 0.3, 1e-2 and 1e-30. Together they give weights that are mostly 1, weights that spread, weights mostly 0, and weights that are all 0 because the exponent falls below about e^-104 and underflows in float. The all-zero case is the one most likely to differ. Whatever the scalar code does with a zero weight sum, the lanes must reproduce exactly, including NaN propagation from the hard values. Using D=1 and D=3 covers both a single row and the strided multi-row layout.

The size table only goes up to K=9, so I am adding {300, 50, 1100}. With a neighbour count far above the vertex count, columns are long and any chunked inner loop over neighbours runs many full passes plus a tail. It also tests columns much longer than the number of vertices.

Error behaviour needs its own test, because the smoothing reads a column only up to its first entry below 1. An entry of 0 is a terminator, not an error. I build a 2000-vertex mesh with K=6 and replace every 0 in `nbors` so all columns are full. Then I plant a bad entry at several positions: the very start, the end of the first column, the start of the second, mid-mesh, and the last slot. The bad entry is either 2001, past V, or 0. A second bad entry, 2002, goes one column later, or wraps to index 0 when there is no later column. With 2001 the first bad entry must win. With 0 its column simply stops, so the later 2002 must be the one reported. At the last slot, the wrapped entry at index 0 is earlier in vertex order and must win, even though lanes process many vertices together.

For each case the test runs the call with `set_point_lanes_enabled(false)` and then `true`, and requires the same message. It also requires that some error is raised, so a case where both paths quietly succeed cannot pass. The smoothing's lane implementation itself presumably lives in another file and still needs its own review against these cases.